Quivers, bolt cases and bundles of thrown weapons on an agent don't show how many pieces are left; they look the same however much ammo remains. They should show the remaining count, one fewer while that slot's item is held in a hand, since that piece is in the hand.

The meshes of a slot's item are collected by agent_slot_item_meshes, which sits in the launcher code together with its helper add_entity_meshes. It returns the item entity's meshes and LOD meshes or, with no entity, the bone copies whose name matches the item's mesh. Nothing uses it for ammo yet. I want the ammo update next to the other placement code in the item visibility unit, so I'm moving agent_slot_item_meshes and its helper there and declaring it in that header. The launcher header then includes it, which keeps dependencies one way. Reusing set_slot_item_anim_time would pull launcher code into the visibility unit.

update_ammo_meshes walks all weapon slots and skips empty ones. It skips any type other than arrows, bolts or thrown, and sets time 10n+10. It drops one piece only when n is above zero and the slot is one of the two wielded slots, so zero stays at 10. I call it in attach_item_entities after the meshes are hung. Where ammo is spent per shot still needs a look, so no shot calls it yet. A test should pin down times 10n+10, 10n when wielded, and 10 at zero.